Blending 8-bit pixels with one weight over long runs is slower than it needs to be. Each pixel is blended alone, through four table lookups, so large fills and spans cost far more per pixel than the float path's SIMD code does. I want the 8-bit blend to handle several pixels per step on SSE2 machines. The output must stay bit-for-bit identical to the table for every channel value, so existing images and reference tests do not change. Builds without SSE2, and weights or colors where exactness cannot be shown, must keep working as they do now.

Right now `BlendTable8` fills four 256-entry tables, one per channel, by calling `BlendChannel(old, t.keep, color)` for every old value. `Apply` then walks the pixels one at a time. It loads each pixel as a 32-bit word with alpha in the low byte, looks up each byte in its table, and stores the word back. That is correct and cheap to set up, but it is scalar. SSE2 has no gather, so the lookups cannot be vectorised directly, and a large span pays four dependent loads per pixel.

My observation is that a blend with a fixed weight and color is nearly affine in the old value. For most tables, then, there is probably an integer k near keep·65536 and an integer b such that min(255, (old·k + b) >> 16) equals the table entry for all 256 inputs. I won't trust the arithmetic of `BlendChannel` to be linear, since its rounding could drift. Instead I search for k, nearest first and alternating around `nearest` for a small fixed number of candidates. For each candidate I take the feasible interval of b from every entry: the lower bound is value·65536 − old·k, and the upper bound is (value+1)·65536 − 1 − old·k. Entries equal to 255 give no upper bound, because the pack saturates. If the interval is non-empty I take its least b. This check against all 256 entries is what guarantees identical output. Computing the blend in float SIMD, as the float path does, would cost conversions and could round differently from the table.

In SSE2 I widen bytes to 16-bit lanes, which gives two pixels and eight channels per register. The high 16 bits of old·k + b equal mulhi_epu16(old, k) + bHigh, plus a carry when the low product plus bLow exceeds 65535. SSE2 has no unsigned 16-bit compare, so I flip the top bit of both sides and use `_mm_cmpgt_epi16` against a precomputed threshold. The compare gives −1 on carry, so subtracting it adds one. k can reach 65535, and that is fine because `_mm_mulhi_epu16` and `_mm_mullo_epi16` treat the lanes as unsigned bit patterns. bHigh is at most 256 because b is bounded by 1<<24, so it fits in int16. `_mm_packus_epi16` then clamps each lane to 255.

Edge cases follow from this. keep outside [0, 1), including NaN through the negated comparison, skips the search, as do candidates outside 0..65535. If any one channel finds no line, `fixedPoint_` stays false and everything goes through the table. The loop takes four pixels per iteration with unaligned loads. Then it takes two pixels through 64-bit loads and stores, and the last pixel, if there is one, goes through the table, which I'm moving into a private `ApplyTable`. The lane order has to match memory: lane 0 is the alpha byte, so k[0] belongs to alpha, repeated for the second pixel. The search runs only under `TESSALINE_SSE2`, and without SSE2 `Apply` is just the table.

The search adds up to 17 × 256 steps per channel to filling a table. The threshold below, which weighs the cost of filling a table against pixel count, probably needs a look, and it may need retuning in its own file. I should also confirm that `Pixel8` is exactly four bytes and tightly packed.

A test should compare `Apply` against per-pixel table lookups over many keep values and colors. That includes keep at 0 and near 1, and colors that drive channels to 255. It should use pixels covering all 256 values per channel and counts from 0 through at least 9, so that the 4-, 2- and 1-pixel paths each run. It should also cover a case where no line exists, to show the fallback.